When the device drops off during a parameter read, the line closes and the read throws instead of reporting a missing reply. Also, "[参数读取完毕]" overwrites the failure text on panel 3. A dropped device should read as no reply, and a failed read's text should stay visible.

Right now ReadParamList returns nothing. It calls Commands->RequestParams and, on a bad reply, shows the ReplyFaultText in panel 3 and Memo1. N2Click then sets panel 3 to kReadDone whenever no password has been accepted, which wipes the failure text. Any exception from RequestParams goes straight up. That includes the error raised when the device's end of the line closes and the port closes itself. But that case is really a reply cut short. So I catch it around RequestParams. ScriptError is rethrown unchanged. For any other std::exception I check form_.Channel.IsOpen(): if the channel is still open, the error is something else and I rethrow it; if it has closed, I show the NoReply fault text and return false.

ReadParamList becomes bool, true only after the values are shown. In N2Click I collect failures across both lists (main and Ex) and write kReadDone only when nothing failed and AdvancedUnlocked is false. I am only reinterpreting the closed-channel case, not swallowing every error. Tests should pin down four things: a mid-read close gives the no-reply text and it stays on panel 3; an open-channel error still propagates; a failure in the Ex read alone suppresses kReadDone; and the unlocked behaviour does not change.